In the tone routine that adds pitch noise (the intervals routine), the noise offset on the first oscillator's phase changes every eighth frame. Today that change has to split a slot's vectorised runs at every eighth frame, so the vector path only ever covers a few frames at a time. I want the vector renderer to cover whole stretches up to the next control block start even while the noise changes inside them. It must produce the same samples as rendering frame by frame, including across chunk edges and 16-bit phase wraparound. That restores the speed the vector path exists for.

At present the per-oscillator kernel `Run` sets each phase vector to the start phase plus the lane index times the increment, masks it, and steps it by N increments per loop. The intervals routine folds its `c.noise` into `run.incr[0]`, so a run is only valid while the noise stays constant. The routine loop therefore stops a chunk at every `event` frame, which is every eighth frame. That fragmentation is the problem. A constant increment cannot express a phase offset that changes mid-run.

My plan is to give `rov_run` an optional pointer to a per-frame prefix sum of the extra phase, indexed by chunk frame and taken mod 65536. Entry i is the sum before frame i. Inside `Run`, oscillator 1's phase at frame f+i is the plain stepped phase plus `drift[f+i] - drift[f]`. The kernel can load that directly with an unaligned load. I prefer prefix sums over per-frame deltas because a run can start at any chunk frame f, and the scalar advance can then move the phase in one subtraction, `drift[f+r] - drift[f]`. A running accumulation inside the vector loop would not allow that. I add a `drifting` template flag so non-noise routines skip the drift addition. `RunOscs` dispatches drifting runs to a single-oscillator instance, because the intervals routine probably renders only one oscillator per run. I still need to check that assumption.

Masking moves to the point where the shape is evaluated. The drift difference can be negative or can exceed 16 bits, and masking the sum keeps the result in range. The stepped phases are still masked after each step. The vector load reads N lanes from `f+i`, and that can go past `r`. This is why the context's drift buffer is padded by `rov_chunkpad`, and the padding must be large enough for the widest vector. `rov_run_advance` now needs f. The frame-by-frame fallback needs to know the current chunk frame so that `advance` can use the same drift differences.

A test should compare vector output against the scalar frame-by-frame output for the noise routine. It should cover runs starting at frames that are not multiples of 8 and noise values large enough to wrap the phase. It should also cover runs that end before a vector width boundary and several chunks in a row, so the drift restarting at each chunk is checked.